The CLI test helper runs vzmini-cli with a fixed environment, so a test has no way to give the CLI extra environment variables for one run. Tests need this to check behaviour that depends on the environment, without changing the test process's own environment.

Today RunCli hands Spawn the program, the arguments, the output and error files and the config home under workDir, and Spawn fills in its default stdin of "/dev/null". Nothing lets a caller add variables. Spawn is documented as setting XDG_CONFIG_HOME and dropping an inherited VZ_REGISTRY_FILE, so the child's environment is built in one place. That makes Spawn the right spot for a list of "NAME=value" entries that replace whatever they name. Setting variables with setenv in the test process would leak into other tests, and it would also fight Spawn's own scrubbing.

RunCli gets a trailing extraEnv parameter that defaults to empty, placed after limit, so existing callers keep working. Because extraEnv comes after inFile in Spawn, RunCli has to pass "/dev/null" for inFile explicitly. The header comments need to describe the new argument. A test should check three things: a variable passed this way reaches the CLI, an entry can override an inherited value, and calls without it behave as before.